Several source files have drifted from the project's formatting style. Ternaries, range-for headers and wrapped if conditions are broken across lines by hand in ways the formatter would not produce. Bring the affected files back to the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In NumberedShapes::as_in_simplified_form, the declaration of `simplified` puts the condition and the `?` branch on the line after the `=` and hangs the `:` branch under it. A formatter would instead break after the `=`-less form: it keeps `record.character.size() == 1` on the declaration line and aligns the `?` branch calling facts_.simplified_of_traditional and the `: std::nullopt` branch beneath it. The logic stays exactly the same. A single-character record still looks up its simplified form, and anything else still gives nullopt. The later checks, is_numbered_shape, a single-unit simplified form and is_traditional_only, are also untouched.

I'm taking this layout straight from the formatter rather than picking one by taste, so that rerunning the formatter is a no-op. The same pass covers the usable_splits loop in main, the if-init continuation and the for-range header in PieceSplitter, and the condition in index_characters_by_pieces. That condition now fits on one line. No test should change. The check is that the build and the existing tests still pass and that the formatter reports no further differences.